Today every chunk of the film is encoded from segment files that each segment's own run has written first, and then joined. I want a chunk to be made straight from its source files in one run, with no segment files kept, while giving the same pictures and sound the segment runs would have given. When a chunk made this way comes out short, it must also be possible to tell which clip's picture ended early, so the error names the right clip instead of only saying the chunk is incomplete.

Right now `placeSound` records `fileStart` only when the sound is placed by timestamps, and `pictureChain` prepends the `setpts=PTS-<origin>/TB` step only for a placed input. That holds while each segment has its own run: `clock` adds its reading arguments only when a placed input needs them, and an unplaced movie is left to FFmpeg to take back to zero. In a single run that reads several sources, one placed source changes the clock for all of them. Every movie is then read in its own timestamps, and FFmpeg no longer takes the unplaced ones back.

So under that shared clock every movie needs the shift, not only the placed ones. I am adding an `ownClock` parameter to `pictureChain`. When it is set, any non-still input gets the `setpts` prefix. `origin` probably depends on `fileStart`, so `fileStart` has to be known for every movie, not only for sound-by-timestamps ones. `placeSound` should therefore set it from the probe unless the input is a still. Stills keep 0 and get no shift, because a still has no timeline of its own to take back. The default `ownClock = false` keeps existing single-segment callers unchanged. `soundArguments` already takes an `ownClock` argument, so the sound side follows the same rule.

The new `sourcesGraph` reads every segment's picture input starting at `firstInput`, so the chunk run's own inputs come first. It computes `ownClock` from whether `clock` returned anything. It writes `[p<k>]` and `[s<k>]` chains. The picture chain is trimmed to the segment's duration, standing in for `-t`, and then formatted to the segment's pixel format, as its encoder would take it. Segments without their own sound share one silence input, which is added the first time one is needed and takes the next input number. I take the `-af` chain as `soundChain.at(1)`. That assumes `soundArguments` always begins with `-af` followed by its chain, and I need to check this holds in every case. The alternative of building a full graph from `arguments()` would drag in each segment's output mapping, so a graph of its own is cleaner.

A short chunk made from sources no longer points at one segment. `pictureCountArguments` reproduces a single segment's picture path with its own `clock({input})` and the non-ownClock `pictureChain`. It stops at `frames` and writes to the null muxer, so the caller can count each movie's frames and report the one that ends early. `requireWholeSources` and the chunk encode are the callers.

Tests should pin down several things. A non-still that is not placed gets `setpts` only when another input makes the clock its own. A still never gets it. `fileStart` is set for every movie. Silence is added exactly once, and the input numbers shift correctly around it and from `firstInput`. The labels are `[p<k>]` and `[s<k>]`, with the graph ending in `;`. `pictureCountArguments` ends with `-frames:v <frames> -f null -`.